Number values in the config file are read too loosely, and the result depends on the host. Today a value like 0x10, 1e3, +5, 5. or .5 is accepted. If the host program has set a locale whose decimal mark is a comma, a correct frame_gap = 2.5 is refused. A UTF-8 byte-order mark at the top of the file, which some editors write, breaks the first line. Numbers should follow one plain grammar in every locale: digits, and optionally one '.' followed by fraction digits. A leading BOM should be ignored without complaint. The documented file-size limit should be checked against the one the reader enforces.

ReadNumber currently checks only that the text is non-empty and then hands it to std::strtod. It requires that the whole string is consumed, errno stays clear and the result is finite. strtod accepts much more than the decimal form the documentation implies: a leading sign, hex and hex-float forms, exponents, and "5." or ".5". It also reads the decimal mark from the current C locale. A host that has switched LC_NUMERIC to a comma locale therefore sees strtod stop at the '.' in "2.5". The trailing-text check then refuses a valid frame_gap, while "2,5" would pass. The library's meaning should not depend on the host's global locale.

My plan is to check the grammar myself first and then convert with std::from_chars using chars_format::fixed. The check is: decimal digits, and if there is a '.', at least one digit on each side of it, with nothing else. from_chars ignores the locale and changes no global state. I could instead switch the locale around the call with setlocale, but that changes process-wide state the host owns. uselocale or strtod_l would also work, but they are less portable and still leave strtod's extra forms to filter out. The explicit digit check is also what rules out "+5", "5.", ".5", "1.2.3" and blanks. from_chars on its own would not make those choices clear. The isfinite check stays. Integer keys like max_kib probably still go through the same reader and then refuse fractions, since "10.0" is meant to give 10 and "2.5" is refused there.

For the byte-order mark, Parse takes the file text and drops the three bytes EF BB BF only when they start the text, before the NUL check and everything else. A mark anywhere else stays ordinary text. It should still produce a problem and leave the key at its default, so a stray mark in the middle of a file is not hidden.

The tests should pin all of this down with one table of inputs. Each value goes into both log max_kib and serial frame_gap. The test checks that a refused value leaves the defaults (1024 and FrameGap::kOff with ms 0) and adds exactly one problem per refused key. The rows cover accepted forms like "16", "0016", "2.5" and "10.0". They also cover refused ones: hex, exponents in both cases, comma, sign, a trailing or leading dot, two dots, hex float, "infinity" and an embedded blank.

The same table then runs again under a comma-decimal locale. I build that locale in a temporary folder with localedef, point LOCPATH at it, and confirm it is really active by checking that strtod("2.5") gives 2.0. Afterwards I restore the previous locale and remove the folder. If localedef cannot build it, the test skips instead of passing falsely. localedef reports warnings for the categories I leave out, so I ignore its exit status and judge only by whether setlocale succeeds and strtod then stops at the '.'.

The frame_gap key's help text should state the grammar and that it holds in every locale. A BOM test covers a mark before a section header and before a comment, and then the mid-file case. I also want a test that the sentence "The largest kqser.conf read: N bytes" in the documentation matches kq::kConfigFileLimit. That needs the private ConfigFile_p.h header in this test. The build probably also has to define KQTEST_HOSTILE_DOC as the document's path, and that still needs a look.